The expression evaluator shows its refusals itself, straight through the message sink, and returns only success or failure. Callers such as the unit engine cannot see why an evaluation was refused, and cannot decide how or whether to report it. The evaluator should hand the refusal back and let each caller report it.

Today UnitEngine::Evaluate passes an output string into ExprEvaluator::EvaluateExpression and gets a bool back. When evaluation fails, the evaluator has already reported through sink_ (for example via ReportRefusal or ReportBoundExcess inside ReduceFlat and AppendStep), so the caller just returns nullopt. The evaluator is moving to returning an outcome that carries either the result string or a Refusal, and ReduceFlat and AppendStep now return Status. Once that happens this caller has to do the reporting itself, or refusals would go silent. So on failure I call ReportRefusal(result.refusal(), sink_) and return nullopt. On success I move the string out, since results can be large, and add <utility> for std::move.

Some work, probably the functions, still reports its own refusals and then passes back RefusalId::kReported. ReportRefusal returns early for that id, so forwarding every refusal cannot show a message twice. ExprEngine::CalculateUnstopped needs the same treatment. A test should check that a refused unit evaluation shows exactly one message, with the right text, and that a kReported refusal shows none.